The UI sources do not follow the project's formatting rules. Several lines run past the column limit, and the closing namespace comments have two spaces before the slashes instead of one. Bring these files into line with the formatter, with no change in behaviour, so that later changes show only real edits.

In the grid model, the horizontal alignment in `data` is a nested ternary written on one long line. The `QTimer::singleShot` call in `setData` is also one line. It carries a lambda that hands the edit on through `ViewBinder::deliver`. Both lines run past the limit the formatter enforces. The file also closes with `}  // namespace rollterm::ui`, with two spaces before the comment, where the formatter wants one. The neighbouring UI files have the same problems: one-line function bodies and case labels, long conditions, and padded trailing comments.

I am running the formatter over these files rather than editing lines by hand. That keeps every file consistent and stops the drift from coming back. The nested ternary gets split one branch per line, with the values aligned. The `singleShot` call gets broken after the open paren. Neither change alters what the code evaluates. The timer delay stays 0, and the same captures are passed. No new test is needed. The existing build and tests should pass unchanged, which confirms the work is whitespace-only.